When card data is imported from the community's HJSON files, the official format marks on each card do not come from the community's own format list. These are the Standard, Expanded and Open Block X-list, R-list and not-legal columns. The community data already says which sets and cards its Standard, Expanded and Open formats allow, ban or restrict, so the import should fill these marks from that list. Where the list or one of those formats is missing, the marks should be "?", shown as unknown and never read as allowed.

This file already parses the community's format list: ImportFormats walks the list and turns each entry into a custom format file of ours, matched against a catalogue. The card import needs something simpler. For one format code, matched with letter case ignored, it needs to know the sets and which card keys are banned, restricted or valid beyond those sets. So I am adding ReadFormatPool. It reuses FormatList, Text, Texts and ParseInt, returns nullopt when no entry has that code, and throws TmError the way ImportFormats does when there is no list at all. The card importer then calls TFormatPool::Allows and looks up the restricted set for each card key.

The community lists sometimes write a key as a range, such as "0_56-60", so I spread it into single keys before inserting them. The rule is that the dash must come after the underscore and both ends must parse as ints. A range is spread only if the last number is at least the first and the span is no more than 10000, so a malformed or huge range cannot blow up the set. Anything that fails these checks, or holds no range, stays as it is. A set entry that does not parse as an int is simply skipped. Parsing the whole document again for each of the three codes is wasteful, but the list is small and it keeps the interface plain.

On the importer side, the list must be kept out of the card files, the marks must default to "?", and the card-info reader must treat "?" as unknown and not legal. Tests should pin down range spreading, including reversed and non-numeric ranges, the case-insensitive code match, nullopt for a code that is absent, and Allows: a banned key loses even when its set is in the format, and a valid key outside the format's sets is allowed.